When `--tune pid` runs under `--pid-limit U`, the CSV it writes lists the tuned gains but not the limit they were tuned under. Read back alone, those gains mean little and reproduce different results. The written rows should carry the actuator limit alongside the gains.

Right now tuneCsv writes one option,value row per tuned name, quoting a set's left and right bounds. It knows nothing of the PID actuator limit, even though result.parameters carries pidLimit. The test reads the file back through --params, and it expects the limited PID run to yield one more option pair. So I add a "pid-limit,<value>" row, formatted with formatNumber like the other rows.

The row only makes sense for a PID tune, so I need a way to tell a PID result from a fuzzy one. I take it to be PID when result.names is not empty and its first entry is named "kp". Checking the names is simpler than passing the tune kind through. When no limit is set, pidLimit is probably infinite, since the option defaults to "none". Writing "inf" would fail the option's range of above 0 up to 1000, so I guard the row with std::isfinite and add <cmath>. The test should cover two things. A limited PID tune gives the extra pair, and reading it back reproduces the metric. An unlimited tune still gives 6 entries.